When a large range is copied through a buffer, the dirty pages pile up in the page cache. The kernel then flushes them in bursts, which stalls the copy and the rest of the system. The copy should keep the disk busy as it goes, so that memory pressure stays even. This should work on Linux and should not be an error on other platforms.

Today the POSIX SysCalls layer has SetSize, MakeFolder and the rest, but nothing that lets the caller tell the kernel to begin writing back a range. RangeCopier::CopyThroughBuffer just writes chunk after chunk and leaves all the flushing to the kernel. I'm adding a virtual StartWriteBack(file, offset, count) to SysCalls. On Linux it calls sync_file_range with only SYNC_FILE_RANGE_WRITE, so it starts the I/O and does not wait. It is not fsync or fdatasync, because those block and make the copy slower. On other POSIX systems it returns 0, and on Windows it also returns 0, since the cache manager already writes behind on its own.

The copier keeps an optional WriteBehind, only when there is a destination file. It reports the new toOffset after each chunk, so the hint is paced by that helper and not by every single write. Because the call is only a hint, its errors should probably never fail a copy. WriteBehind still needs a look to confirm that. Tests should use a fake SysCalls to check the ranges passed in, and that no calls are made when `to` is null.